The expression reader's header declares its functions with one-letter parameter names: `s`, `c` and `v`. The cursor passed to `lire_expression` is also called `c`, the same letter as the characters taken by `prendre` and `exiger`. The comments refer to these letters ("Reads one expression at c", "The text s here"), so they read badly and are easy to misread. The parameters should have descriptive French names that match the rest of the code, with comments to match. Behaviour and signatures must stay the same.

In this header the parameter names carry most of the documentation, and they are single letters. `entre_guillemets(s)`, `nombre_exact(s, v)` and `texte_nombre(v)` say nothing about their arguments. The letter `c` means a character in `lettre_ascii`, `chiffre_ascii`, `curseur::prendre` and `curseur::exiger`, and it means the whole cursor in `lire_expression`. The comments lean on these letters: "The text s here, as a whole" and "Reads one expression at c into the tree". A reader has to work out which `c` is meant. I want names that stand on their own. `texte` and `valeur` go to the strings and numbers, `caractere` to single characters, `mot` to the multi-byte token in `prendre`, and `position` to the cursor. The comments then name them in backticks.

Changing only the header would leave the definitions with the old names, so I rename them in the implementation too. That includes the bodies of `nombre_exact`, `texte_nombre`, `prendre`, `exiger` and `lire_expression`. I reflow `lettre_ascii` onto several lines because the longer name makes it wide. I apply the same approach where other headers use one letter for an argument: `m` in `lire_modele` and `lit_les_sorties` becomes `modele_lu`, `s` in `lire_serie` becomes `serie`, and `s` in `affichable` becomes `texte`. In `lire_modele`, `modele_lu` cannot simply be `modele`, because that name is the type.

Parameter names do not affect the ABI or the calls, and default arguments such as `profondeur = nullptr` and `lignes_permises` stay as they are. The risk is a rename that misses a use. Inside a body, a leftover `s` or `v` would fail to compile, or would bind to another name in scope, so I check each body carefully. No new test is needed. The existing tests for number parsing, cursor matching and model reading should pass unchanged, but a clean build does not by itself confirm that the renames are complete.